The local message sockets can only be used by blocking on them. Every read, write and accept waits, watching a stop event, so each connection of a named pipe needs a thread parked in a call. The pipe layer is moving to one event loop that polls many sockets and acts only when one is ready, and the socket classes offer nothing for that. The loop needs the descriptors, and ways to take the records already waiting, to write as many as fit now, and to take a waiting client without blocking.

Today `Local_socket` offers `receive`, `receive_records`, `send` and `send_records`. Each one waits through `retry_until_ready`, which polls the descriptor together with an `Io_event` stop. `Local_listener::accept` takes a stop event as well. The descriptor itself stays private in `fd_`. An event loop cannot register the socket with its own poll, and once poll reports readiness it has no call that does the work and returns at once. So I expose `native_handle()` on both classes. A non-blocking call that finds nothing ready should read as `Wait_result::timed_out` rather than an error, so the loop can tell "try later" apart from failure. A shared `attempt_now` helper in the implementation does that: it turns EAGAIN or EWOULDBLOCK into timed_out and retries on EINTR.

I don't copy the recvmmsg body. I lift it out of the lambda in `receive_records` into a private `receive_into`. The waiting version wraps it in `retry_until_ready` and the new `receive_waiting_records` wraps it in `attempt_now`, so both keep the same handling of a departed peer: the first empty, untruncated record while the peer has gone gives EPIPE after the records read before it. Sending works the same way. `send_from` makes one sendmmsg attempt, and a `send_in_calls` template holds the loop over calls, with the waiting or non-waiting attempt passed in. `send_records_now` stops at the first call that would block and reports how many records went out, with `wait` timed_out, so the loop can keep the rest for the next POLLOUT. For accepting, I add `accept(Wait_limit)` without a stop event. A limit of 0 takes only a client that is already waiting. Both overloads go through a private `accept_until` that takes a nullable stop pointer.

Other code has to follow. `Message_reader` no longer keeps a stop event, so it has to take whatever records are there and carry a half-read framed message, such as a length with no payload yet, across calls. The pipe implementation drops its blocking read and write threads for the loop.

Tests should check the following. The non-blocking receive on an empty socket gives timed_out with no records. `send_records_now` against a full peer queue returns a partial count in order. The EPIPE behaviour on peer exit is the same as with the waiting calls. `accept` with a zero limit returns timed_out when no client is waiting and takes one that is. The waiting calls still end when the stop event is set.